The test that checks an account allowed to accept invalid certificates only exercises implicit TLS on the TLS port. Accounts that upgrade with STARTTLS on the plain port should also fetch every message despite a bad certificate. They should report exactly once which verification failure was overlooked, naming the port they actually connected to. Cover STARTTLS too, so a regression there does not go unnoticed.

Today the table-driven test in DovecotTls runs each row against server.TlsPort() with AccountSecurity::Tls hard-coded. The expected report text is also built from the TLS port. Both rows, the untrusted authority and the certificate issued for pop.test, therefore only prove the overlook path for implicit TLS. I want the security mode to vary per row rather than adding a separate STARTTLS test, because the assertions are identical. Those are three messages handed over, the mailbox emptied, one report starting with the expected prefix. A column keeps the coverage symmetric and cheap. I give each row a mode, put Tls on the untrusted-authority case and StartTls on the host-name case, and add the mode to the row names so failures are easy to tell apart.

With STARTTLS the client connects to server.Port(), not the TLS port. So I pick the port from the mode once and use that same value for the fetch and for the "Certificate of host 127.0.0.1 on port …" prefix. This pins down that the report names the port actually dialled. If the STARTTLS path mislabels the port, or reports twice, or fails to overlook the error, the test catches it. Whether the production STARTTLS path already produces this report still needs a look when I run it.